Every test double for the RFID session interface carries its own copy of the reserved slots (reserved5, reserved9, reserved14, reserved15), and some doubles also override getTagFormats or other calls only to complain that they were called. These are copied across the in-process session, the scenario-driven fake session and the fuzz session. When the interface changes, each double has to be edited by hand, and each logs or counts the unwanted calls in its own way. Test doubles should declare only the calls they actually play. Calls they do not play should still be caught and reported the way that double already reports them.

Right now in_process_session derives from IRfidSession directly, so it has to override every pure slot. For the reserved ones and getTagFormats it only records "UNEXPECTED 5", "UNEXPECTED getTagFormats" and so on. The fake session in the other test file does the same with "UNEXPECTED session slot N", and the fuzz session writes out sixteen overrides just to bump forbidden_calls. That is the same boilerplate three times, in three formats.

I plan to put a shared base, session_stub in tests/support, between IRfidSession and the doubles. It implements every slot, and each one it is not told to play reports through a single virtual hook, not_played(const char* slot). Each double overrides only the calls it uses, plus not_played, so it keeps its own reporting. in_process_session still records "UNEXPECTED " plus the slot name, the fake session logs "UNEXPECTED session slot " plus the slot, and the fuzz session increments forbidden_calls. I considered a macro that stamps out the reserved overrides, but it would still leave each double listing every slot and would not handle getTagFormats. Making the base abstract with a fixed error message would break the existing log formats.

In in_process_session, getTagFormats now falls through to the base and is reported as "UNEXPECTED getTagFormats". The base needs to pass a matching slot name, so I should check what it passes. The other two files also need to include the new header. Tests should check that the log and count output stays the same, and that calling a reserved slot on any double still reports it under the right slot label.